Some lines in this source file run past the column limit the rest of the project keeps to. The long German message literals in the `Komprimieren` texts and the `MsgBox` call in `oeffneWieder` are the worst cases. The file should be brought in line with the project's formatting style so it reads like its neighbours and stays clean under the formatter. Program behaviour and message texts must not change.

Two spots in this file overrun the line width that the sibling files are being brought to. One is the third string of the `Komprimieren` texts, the warning that compression failed. The other is the `forms::MsgBox` call in `oeffneWieder`, which joins the "could not be reopened" warning with `modRun::Umbruch`, a "Beschreibung: " label and `e.description()`. Its first literal is so long that its argument continuation lines hang far to the right. The other files in this sweep get the same treatment, so this one should match the formatter's output rather than a hand-picked layout.

I let the formatter's style decide the layout. The over-long literal goes onto its own line after the opening parenthesis of `QStringLiteral`. The `MsgBox` arguments break right after `MsgBox(` and use a fixed indent, not alignment with the parenthesis. I don't split the literals into concatenated pieces, because that would make the message text harder to search for.

Nothing semantic moves. The strings, the `vbOKOnly + vbCritical` flags, `fehlerTitel(e.number())` and the `beende()` call stay exactly as they are. A build is the main check. A quick look that the message texts are byte-identical covers the rest, since only whitespace changes.